The partial-correlation search reports only when each control's pairs are finished, through control_done. It says nothing about how much work is left. On large data a run can take a long time, and a caller cannot show a meaningful progress bar or a time estimate. What is wanted is a way for callers to receive, while the search runs, how much work is done and an estimate of what remains. The estimate should refine itself as the search learns. Callers that don't ask should be unaffected.

Today combine_partial_correlations takes a ControlDone callback, which is called for s = 0 .. V-1 in order, plus an optional kept_controls pointer. Control order is a poor progress measure, because the work per control is very uneven: the active pairs decline as controls advance, and the first-order sweep differs from the later visits. So I want a second, optional callback that receives a small struct. It carries work done and work left in rough nanoseconds of one thread's time. It also has a flag saying whether the estimate of what is left is known yet, since it can't be known until the first group of pairs finishes, and a flag marking the final report. I give absolute units instead of a fraction so that a caller can learn the actual rate from successive reports, and only the ratios between the internal cost constants matter. I default the new parameter to nullptr and put it after kept_controls, so existing callers probably compile unchanged, though they still need a look.

The timing of calls needs care. I call it from the calling thread at the start, between groups of pairs (where the search can already stop), and once at the end. Because most of these calls happen inside a parallel region, the callback must not throw, and I document that. Tests should pin down a few things: the first report arrives with left_known false, done never decreases, exactly one report has finished set, and it is the last one. Supplying the callback must leave combined and kept_controls unchanged for any thread count.